The star sign and five-element lookup windows handle bad input poorly. In the element query, an empty box gives a blank answer, and a character missing from the tables just leaves an empty slot, so "张A杨" comes back as "火、、木" with no explanation. The star sign day box offers 31 days for every month, so a date like 30 February can be picked. The result should say plainly what is wrong: ask for input when the box is empty, name the first character the tables do not know, or state that the month has no such day. The offending box should also be visibly marked.

Today the element query looks up each typed character and joins the elements with "、". A character it cannot find becomes an empty string, and an empty box produces an empty result. Users get no hint about what went wrong. The star sign window reads the month and day combo boxes, and the day box always lists 31 days. I need to make sure a date the month does not have produces a message rather than some misleading sign. I want these windows to report wrong input the same way the generation page now does: name the problem and mark the box through the shared wrong-input property from FormControls, so both windows get the same styling.

I am deliberately leaving the day list at 31 entries for every month. Trimming it per month would mean rebuilding the list whenever the month changes and would fight with a day already chosen. Checking the date when the button is pressed is simpler and matches the generation page's date check. The message reads "2月没有30日". For the element query, the message names only the first unknown character: "abc" reports "a", and "张A杨" reports "A". The character has to be taken by code point, not by UTF-16 unit, so an emoji is quoted whole and not as half a surrogate pair. An empty box asks the user to enter a character. Surrounding spaces are still trimmed first, so " 张 " keeps working. Traditional forms like 張 still resolve.

The tests should pin down three things. Valid inputs leave the box unmarked. Each of the four bad inputs (empty, Latin, mixed, emoji) yields its exact message and sets the property on the text box. In the star sign window, 2 and 30 give the exact message and mark the day box.